Several recognition sources each carry their own private median helper, and the copies have drifted: some return 0 for an empty list, while the one used for block change detection has no such guard. I want one shared median that behaves the same everywhere, so a later fix lands once.

Today this file has its own median that takes a float vector by copy, runs nth_element on the element at index size/2 and returns it. It has no empty check, so an empty input would dereference end. The colour-reading file has a float copy with an empty guard returning 0, and the light-field fit has a double copy with the same guard. changedBlocks calls median once per tile and channel. The tiles are probably never empty, but nothing in this function enforces that. Keeping three copies invites exactly this drift.

I will move one implementation into a small utility header that serves both float and double. It keeps copy semantics so callers' vectors stay untouched, takes the element at size/2 (the upper middle for even counts), and returns zero when empty. Each file drops its local helper, includes the header and calls the shared function. Here I also sort the includes. A test should pin odd and even counts, the empty case returning zero, both element types, and that the input vector is left unchanged.